Sound loading is bounded unevenly today. An mp3 is refused only when the duration SDL_mixer reports is too long, and that duration can come from a header that lies: a small file claiming 2 s can decode to ten minutes of audio. Wavs have no playing-time limit at all. Mp3 data also goes straight to the library's decoder. Every sound should be limited by how long it actually plays, not by its file size or its headers.

Right now the mixer header offers LoadCompressed(path, maxSeconds, openFailed, why). It opens the file itself, asks Mix_LoadMUS_RW for a duration, then seeks back and decodes the whole file with Mix_LoadWAV_RW. The decision rests on whatever Mix_MusicDuration believes, and the mixer also opens files and owns format sniffing, which is more than it should do. I want the mixer to accept already-decoded samples instead. I'll replace it with LoadPcm(Pcm16, why), so the sound manager decodes the mp3 through its own decoder and counts real playing time as the samples arrive. The mixer then only converts to frequency_, channels_ and format_ when they differ, or takes the vector as is when they match. Mix_Init(MIX_INIT_MP3) goes away too.

Mix_QuickLoad_RAW does not copy the buffer, so the samples have to live at least as long as the chunk. So chunks_ of raw pointers becomes sounds_, where each Sound holds the vector and a unique_ptr with a deleter that calls Mix_FreeChunk. Wav chunks leave the vector empty. LoadPcm has to reject a zero rate, zero or more than 255 channels, a sample count that does not divide by the channel count, no samples at all, and a byte size that does not fit in a Uint32. Tests should check a 2 Hz wav, a zero block align, a zero rate, and an mp3 whose Info frame understates its length, each with its exact message.